Folder collection only treats JPG, JPEG and JPE files as photos. PNG screenshots, WebP images from the web, and HEIC, HEIF and AVIF photos from phones are skipped. Those formats should be collected as photos like JPEGs, and each should have its own on/off switch in the options.

In this file, kExtKeys maps each entry of the extension enum to its settings key. A static_assert ties kExtOptionCount to kMediaExtCount. The enum now gains five entries after seOGV, so the table needs five matching keys in the same order: sePNG, seWEBP, seHEIC, seHEIF and seAVIF. Otherwise the keys would fall out of step with the indices, or the build would break. kMediaExtCount itself probably also needs five more entries, the extensions themselves, and those have to line up with the enum. I still need to check that, and check that photo classification covers the new types. Adding them to the end of the enum is better than slotting them next to the JPEG entries, because existing indices and saved settings stay where they are.

In the options dialog, the photo column grows to eight boxes, which is longer than the first column. The buttons have to sit below the longest column rather than below the first. The test should create files with mixed-case names and check three things. Photo mode collects all photo types. Video-only mode leaves them out. Switching off HEIC and WebP excludes just those two.